Error forwarding from one std::expected to another is written differently all over the code. In the time-threshold environment parsing, the parse_millis error strings are copied rather than moved. I want one uniform, move-based way to pass errors up, with no change in behaviour.

Right now time_threshold_from_env_var holds `warn` and `critical` as const expecteds and returns `std::unexpected(warn.error())`, which copies the error string. time_options_from_env does move its error, but spells that out by hand. Other places use braces instead of parentheses, and some return the source expected directly, which only works when the value types match. Each call site restates the same three-part idiom: check, extract the error, wrap it. I will route all of them through the shared helper in tarnwick_base/expected.hpp. Where the checked call returns an expected of void and no value is needed, I will use TARNWICK_TRY.

For this file I include that header and drop the const on `warn` and `critical`. A moved-from error requires a non-const object, and the helper probably takes an lvalue reference. Every moved-from expected is returned from at once, so nothing reads it afterward. The dereferences `*warn` and `*critical` happen only on the success path. Behaviour should not change. Tests should pin down that a malformed warn or critical part still yields parse_millis's exact message, and that warn greater than critical still errors.